Other parts of the program need to work with UTF-8 text one character at a time: read the next character, tell a malformed byte from a real character, write a character back as UTF-8, and reduce a Czech or other windows-1250 letter to the plain ASCII letter that the existing code-page table already gives it. Today all of this lives privately inside the charset conversion code, so callers would have to copy the decoder and the tables. The charset module should offer these as shared operations, behaving exactly as its own conversions already do.

The charset file already has everything needed, but hidden. DecodeUtf8 reads one character at Text[i], moves i past it, or returns a private Malformed value of 0xFFFFFFFF and leaves i alone. AppendUtf8 encodes a char32_t, using EncodeUtf8 below 0x10000 and four bytes above it. Cp1250Byte maps a character to its windows-1250 byte, and CodePageTable holds, for cpAscii, what each high byte becomes in ASCII. All of these sit in an anonymous namespace, so nothing outside this file can reach them.

New callers elsewhere, probably alongside the per-character upper-casing being added to the locale code, want to walk UTF-8 text, fold letters to ASCII and rebuild the text. Rewriting a decoder there would risk a second idea of what counts as malformed, and the ASCII folding must agree with what ConvertCharset produces, so the rule should come from the same tables.

I mean to expose DecodeUtf8 and AppendUtf8 by closing the anonymous namespace around them and reopening it after, so IsContinuation, SequenceLength, Utf8ToCp1250, the Cp1250Utf8 table and the rest stay private. The sentinel has to become part of the interface, because callers must compare against it; I move it to the header as an inline constexpr under a name that says what it belongs to, and every internal comparison in Utf8ToCp1250, Utf8ToWide and UpperCaseCzUtf8 switches to that name. The comment describing DecodeUtf8 moves to the header with the declaration, and I add there that i must be below the size, since the function reads Text[i] without a check. I would rather expose these few functions than move the tables into the header.

The folding function needs care at its edges. Cp1250Byte gives some byte for a character windows-1250 lacks, probably '?', so a result below 0x80 only counts when it equals the character itself; otherwise the answer is 0. That keeps a genuine '?' as '?' while an unknown character, or the malformed sentinel, gives 0. For a byte of 0x80 or above I look up CodePageTable[cpAscii][0][byte - 0x80], and if the table keeps a non-ASCII byte there I also return 0, so callers never get a byte above 0x7F back. It sits outside the anonymous namespace and after the tables it uses.

A test should check that plain ASCII comes back unchanged, that a Czech accented letter folds to its bare letter through the table, that a character outside windows-1250 and the malformed value both yield 0 while '?' yields '?', and that DecodeUtf8 followed by AppendUtf8 reproduces valid text including four-byte characters, with i left in place on a malformed lead byte. The existing conversion tests should still pass as before, since those functions change only in the constant's name.